The ladder's stepping passes and the chunked analyze loop run OpenSees steps while Python code can still run in between, for example signal handlers during the signal checks. That code could change or wipe the model mid-run, leaving the loop to step a domain that is no longer the one it set up. These loops should hold the model for as long as they step, the same way the other stepping loops in the analyses now do.

runPass walks the table's rungs and calls pyops::check_signals before each one. analyze_in_chunks grows its chunk size between quick and slow timings. Neither loop marks that stepping is under way, so anything that runs during a signal check runs as if the model were idle. The moment-curvature loop, ControlledRun::target, walk and the dynamic runs already close the same gap with a scoped model_lock::StepLoop, so I am taking that approach here: a scoped model_lock::StepLoop at the top of each loop. What StepLoop enforces while it is held still needs a check in model_lock.h.

A scoped guard means the lock is released on every exit, including a KeyboardInterrupt raised from check_signals or an OpenSees error. The guard has to nest, because walk and the dynamic runs probably call runPass or the chunked analyze while holding their own guard. I still need to confirm that StepLoop counts its depth rather than failing on re-entry. A test should try to change the model from inside a pass and see it refused. It should then check that the model is free again after a pass ends normally and after one ends on an error.